A handful of card reads are exempt from the check that every other read goes through: the second large-field line of the 3D GRID read, both PBEAM lines, PVISC and PSOLID. When one of these cards is malformed or truncated, the reader quietly takes whatever it gets, and the model ends up with wrong IDs or values that nobody notices. Every card read should be held to the same check in both small and large field widths, so bad input is reported instead of absorbed. The rule should be uniform, not a per-card opt-out.

Each CardRead lists, per field width, the line offset, a Fortran-style format and the number of values expected. Some entries carry a fourth argument, the file-local constant kUnchecked set to true, which marks that read as exempt from verification. It is used on the second line of the large-field kGrid3D read, on all four kPbeam reads (the PID/MID/A/I1 line and the K1/K2 line in both widths), and on kPvisc and kPsolid. Everything else, including the matching small-field kGrid3D read and kGridXZ's second line, which has the same shape as kGrid3D's, relies on the default and is checked. The exemptions look arbitrary. The practical effect is that a short or garbled card of these kinds yields silently wrong data.

I'm dropping the flag from every entry and deleting kUnchecked itself, rather than fixing entries one at a time or switching the constant to false. Keeping a named opt-out invites it to creep back in, and an unused constant would just be noise. Whether CardRead's fourth member, and the branch that honours it, should also go depends on whether anything else in the project sets it. That still needs a look. If nothing does, removing it would make the rule impossible to bypass.

The risky cases are the ones where fields may legitimately be blank. The comment says a PVISC holds up to two properties, so a card with only PID1 is probably valid. PBEAM's K1/K2 sit on the fourth (seventh) line, which a short card may not have at all. I need to confirm how the check treats a blank integer field and a missing continuation line. If it rejects them, turning it on here would break valid decks, and the check or these reads would need adjusting so that optional values are still accepted.

Tests should cover, in both field widths, a well-formed GRID (3D), PBEAM, PVISC and PSOLID parsing to the expected values, and a malformed version of each producing an error instead of a value. They should also cover a PVISC with only one property and a PBEAM without K1/K2, so the intended behaviour for optional fields is explicit.